Alarms that the library raises, whether from devices, manual emergency triggers or the demo timer, reach live observers and then vanish. Nothing keeps them. The alarm record page needs a "History" tab that can query, page through and acknowledge past alarms. It also needs every record an observer sees to carry the same id the history later reports. Today ids are invented in memory per run, so there is nothing to look back at or acknowledge.

Today raiseAlarm forwards the caller's CAlarmBean straight to alarmEvents().raise and then deals with sound texts. No copy of the alarm is kept anywhere. Ids come from nextAlarmId, a process-wide atomic seeded once from the current epoch seconds times 1000 and then incremented. demoTick sets alarm.alarmId from it, and other raisers probably set theirs from it or leave it unset. Those ids only hold within one run and mean nothing to a persistent store.

I want the store to own the id. So raiseAlarm copies the reported alarm, calls storeAlarm on the copy (which should fill in alarmId), and only then raises it to observers. A live view and the history query then agree on ids, and acknowledging through AlarmCheck works on what the user saw. Storing after raising would hand observers a record without its id, so the order matters. I drop nextAlarmId and the atomic counter entirely, and demoTick no longer sets an id. Any other caller that used nextAlarmId still needs a look.

If storeAlarm fails, the alarm should still reach observers. A storage hiccup must not silence live alarms, so I only log at level 4 with the alarm type. In that case the copy's id is whatever the reporter passed, probably 0. A test should check that an observer receives a non-zero id and that the same id comes back from AlarmQueryElement. It should also check that a store failure still raises the event.